A statement that repeats word for word, with the same literals each time, still goes through the parametrizer and is only ever prepared by its parametrized shape. Such statements should be prepared as they stand and then reused directly, which saves the parametrizing work on every later send.

Right now use_prepared runs the parametrizer and then calls prepared_->lookup(entry.parameters). That lookup keys only on the parametrized text and the parameter types. On first sight it records the key's hash in seen_. On second sight it queues the shape for preparing. It has no idea whether the literals were identical both times, so a statement resent word for word always pays for the parametrizing and is prepared with parameters. I want lookup to take the raw text too. Then seen_ can store a hash of that text next to the key hash. When a second sight matches word for word and has parameters, lookup queues the text itself as an exact entry and leaves the shape until a sight with different literals. Exact and shaped entries have to share the kMaxShapes limit.

In use_prepared the exact check has to come first, before the statement is classified or parametrized, so the saving is real. It is allowed only when drops_unsent_ is 0, the same condition the shape path already uses. A hit sets prepared_name and clears values, just like a shape hit does. take_queued and whatever marks entries ready probably need to handle exact entries too, and that still needs checking. Tests should pin three things: a statement sent twice unchanged gets prepared exactly, a third send hits it with no values, and a send with different literals still ends up with the shape prepared.